When someone types a URL without its scheme, such as an address with a port, or uses an unsupported scheme, the error names the problem but not the fix. Newcomers hit this first. The message should tell them a URL has to begin with http:// or https://.

Today, parseWithoutFragment rejects text like "127.0.0.1:8787/x" with the bare reason "first path segment in URL cannot contain colon". That is accurate, but it points at path syntax, while the usual cause is a host and port typed without "http://". I append a parenthetical hint, "(the URL must begin with http:// or https://)", to that reason instead of changing the reason itself. That keeps the familiar wording first. The existing parse "<text>": prefix and the quoting with maskPassword stay as they are.

The header comment for parse lists the reasons, so it has to mention that this one is followed by the scheme hint. The parse test expecting the old text for "127.0.0.1:8787/x" must expect the full new message. The ":foo" case still yields "missing protocol scheme" and should stay unchanged. In the client, the unsupported-scheme failure gets the same hint so both paths read alike. A certificate verification failure (CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE) gains a note about where certificates are checked: the system trust store, or SSL_CERT_FILE and SSL_CERT_DIR when set. Those client messages probably deserve tests of their own as well.